When a cache frame file cannot be written, for example because the disk is full or a rename fails, the frame writer just returns 0. Callers cannot tell the user why it failed. The system's errno should describe the actual failure, so that callers can report a meaningful reason.

Right now WriteFrame writes the frame to a ".part" file beside the target. It folds fwrite and fclose into one flag, then renames the file over the target. If any step fails, it removes the temp file and returns 0. The trouble is that errno is whatever the last call left it as. After a failed fwrite, the fclose and especially the remove can overwrite it. When the final size check disagrees, nothing sets errno at all. The solve loop, the unpack and the cache move probably need a reason string for their messages, and they would get a misleading one.

I'll record the errno from the first failing step, whether that is fwrite, fclose or rename. Later calls must not overwrite it. I'll also skip the rename once something has already failed, and restore errno after remove. A size mismatch gets EIO. A test could fill a tiny volume or make the rename target unwritable, then check that WriteFrame returns 0, that errno is nonzero, and that the old file is untouched.